The algorithm description only covers genetic-algorithm settings (encoding, selection, tournament size, elitism, crossover, mutation, creep step). It cannot say which optimisation method a run uses, so no other method can be offered later. The description should carry the method as its first, top-level choice, defaulting to the genetic algorithm. Existing runs, the command line and the saved results must behave exactly as they do now.

Algorithm is a plain aggregate. Tests build it in two ways. Some use designated initializers: Creep sets .encoding, .mutation and .creepStep, Elites sets .elitism, and some cases set only .selection. Others list every field in order: kAllTogether, kAllWithRank, the PopulationTwoAllTogether case, and the two CLI tests. I am putting the method as the leading member, ahead of encoding, because it is the choice every other field depends on. It also probably reads best first in summaries and comparisons. Putting it last would leave the positional lists alone, but the order would be misleading once non-genetic methods exist.

The cost is that every positional list gets a new first element, Method::geneticAlgorithm. Because these are scoped enums, a stale list that starts with Encoding::gray will probably fail to compile rather than silently shift its values. The designated forms need no edit as long as the new member has a default, and putting it first keeps their designators in declaration order. I still need to check that operator==, classic() and AlgorithmSummary take the method into account. The tests should pin down that the parsed CLI options still compare equal to a genetic-algorithm Algorithm, that default options remain classic(), and that every run case keeps its seeds and expected numbers unchanged.